The test sources are not laid out the way the project's formatter would lay them out. In the front-end test fixture, the access specifier indent, the wrapping of the list of image paths, and a short single-statement `if` all differ from the house style. Other files show the same kind of drift. Reformat them to match the configured style, so that running the formatter gives no changes and future reviews only show real edits.

In FrontEndTest, the `protected:` label sits flush at column zero, but the style indents access modifiers by one space. The range-for over the image paths breaks inside the braced list, with continuation lines aligned under the first string. The loop that reads the stage asset table puts `folder.Write(path, PngHeader(64, 64))` on its own line under the `if`. The formatter probably wants the braced list moved onto a fresh line after `path :`, packed up to the column limit. It probably also wants that short `if` body joined onto one line. A templated `Write` elsewhere, with `template <typename Fill>` on its own line, points to a similar rule: short template headers go on one line.

I will run the formatter over the affected files rather than edit by hand, because hand edits tend to drift again. This change is whitespace only. The set and order of paths written into `folder`, the `image` filter on the asset table, the `StartEngine()` call and the key codes all stay as they are. No new test is needed. The existing front-end tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.